The code generated for a large model puts every value in its own Push record. That covers the constant cells and the range arrays. The output has one Push per value, each with its own three-byte header, and the player reads thousands of tiny records. Code written as bytes should be able to join consecutive pushed values into shared Push records, up to the 65,535-byte record limit, and still carry the same values in the same order. An operation or other bytes written between two values must keep them apart. Init code should get smaller and load faster, and its meaning must not change.

Right now ActionEmitter::BeginPush writes a fresh Push opcode and a 16-bit length for every value when it writes bytes. WriteValueAction on a formula node pushes the name and the value and then emits SetVariable straight away. So a run of constant cells becomes Push, Push, SetVariable over and over. Only the name and value of each pair in that stream can be merged, because each SetVariable sits between the pairs. To benefit, the model script builder has to push a whole run of names and values first, then emit one SetVariable per pair. That only works if the player pops them in the right order, and that needs checking against the listing. It means splitting WriteValueAction so there is a push-only part, WriteValuePushes. WriteValues then counts how many are pending and flushes that many SetVariables before it keeps bytes or writes a value that isn't plain.

In the emitter I'd make joining opt-in. That fits because branch targets could land inside a record, and joining is meaningless for an emitter building a CActionList. I'd track where the last Push starts and ends. A new value extends that record only if the writer's current size equals the remembered end, so nothing was written after it. It must also keep the total within 0xFFFF. When it extends, it patches the length in place. Op and Raw reset the end marker. Comparing against the writer's size also covers bytes written directly, and covers Take() emptying the buffer. An end of zero means there is no open push.

The test should compare the joined and plain streams. Both must have the same flattened value sequence and the same non-push opcodes. The joined stream must be smaller and split at the limit; five runs of about 72 KB should give two records each plus the SetVariable. The test also covers a Pop written between values, and Take() in between. Existing listing tests should go on splitting pushes so they still read one value per line.